The main window reads back its state badly at start-up. After a crash that loses the count of the open-files list, every remembered file is forgotten. A damaged or planted list can hold a huge number of names. Files that have since gone still cost a whole tab each. A settings file whose values cannot be decoded is read, and then written over on exit.

A window restored partly off screen can end up with its title bar on no screen, so it cannot be dragged. One larger than the screen is shrunk, although the user chose that size.

The menu bar also cannot be reached from the keyboard. F10 and Alt should open it, as on other desktop programs.

Today restoreWindowState opens the "openfiles" array with beginReadArray and hands its returned size to storedElements. That function keeps the child groups whose number lies between 1 and that size. If the size line is missing, as after a crash that cut the file before the toolkit wrote it, the size is zero and nothing comes back, even though every element with its "filepath" is still there. I want storedElements to read the "openfiles/size" value itself and check that it converts to a valid, non-negative number. When it does, I keep the current filtering by existing groups, sorted, so a damaged count of a million still costs nothing. When it does not, I walk the indexes from zero and stop at the first element without "filepath". Both paths stop at maxRestoredFiles, which I set to 1000. A planted list of a hundred thousand names then cannot turn start-up into that many lookups.

Even a short list can name files that are gone. addFileTab builds a WinTab before it finds out that the file is unusable. I put a QFileInfo check first, so that a path that is not a readable regular file costs one look and returns nullptr.

The store itself may be damaged beyond that. I call dropUndecodableValues, from the new StoreCheck header, before anything is read. What it does exactly still needs a look, but I use its result as storeUsable. When the store is not usable, restore returns early, saveWindowState writes nothing, and the destructor skips sync(). A file we cannot read is then left as it was and not overwritten. storeUsable has to be declared in WinMain.h with a sensible initial value, because restore can also return before it is set, when there is no store at all.

placeWindow currently bounds every stored size to the desktop, which is wrong for a user who really made the window larger than one screen. I keep the stored size unless the window is wholly off screen or a side exceeds 32767, which no platform makes, so it can only be damage. For a visible window I cannot ask for the frame before the first show. So I take the style's PM_TitleBarHeight and build the band just above the client rect. If any screen's availableGeometry intersects that band, the geometry is applied unchanged. Otherwise I pick the nearest screen by the larger of the horizontal and vertical gaps. I then clamp x so that at least the smaller of the width and 100 pixels stays on it. I clamp y so that the title band starts no higher than the screen's top and the window's top is no lower than one pixel past its bottom. The size is not touched, so the window is only moved down or sideways. The alternative of clamping the whole rect into the screen would lose the user's layout, which is exactly the complaint.

For the keyboard, a MenuBarStyle set on ui->menubar should give Alt-alone behaviour. I make it a child of the window, created after the menu bar, so that it outlives the menu bar during teardown. A QShortcut on F10 sets the menu bar's active action to menuFile's action. The arrow keys then move on through the menus as usual.

The tests should pin down the placement cases, run as data rows. A window half out on the right comes back exactly. One larger than the screen keeps its exact geometry. One whose top lies above the screen keeps its size and x, and ends with its y minus the title height equal to the screen's top. Further tests, still to write, should cover a missing array count that still restores the files, the cap at 1000, vanished files being skipped, and an unusable store being left unchanged on exit.